The application object is only a static entry point, so nothing about startup can be built or checked without running the whole program. I want an application object that can be constructed with an optional database location, and that reports a failure to open the workspace as "Failed to initialize ModelContainer: " plus the reason. It should own the workspace and a single window that shows onboarding on first launch and the main view afterwards.

Right now PloveraApp has nothing but a static run(argc, argv), so all startup wiring lives behind the event loop. Tests cannot open a throwaway database or check which view the window shows on first launch. I'm turning the class into a QObject. A static factory returns a Result holding either the app or an error string, and the constructor is private, so a half-initialised app can never exist. The factory takes an options struct whose database path falls back to the user's data folder when it is absent. run stays as the entry point and hands over to the same construction.

The SavedAppsViewModel is held by unique_ptr because it has to outlive any view. It is only forward-declared, so the destructor must be defined in the source file. MainView and OnboardingView sit behind QPointer because the window owns them and deletes one when updateWindowContent swaps content, so a stale pointer must read as null. The window also gets the default size of 1280 by 860. Tests should check these cases:
- a temp-path app on first launch shows onboarding and no main view;
- once onboarding completes, MainView replaces it;
- an unopenable path fails with the exact message prefix.